The shutdown plan line on the main window goes stale: it is redrawn only when the next scheduled shutdown changes. It should show the current time on every tick of the play clock, so the operator can trust what it says.

Today ShowShutdownPlan runs only on TShutdownSchedule::NextChanged. The window no longer owns the play clock: the engine owns it, and the shutdown schedule runs on it. The timers test no longer expects a shutdown timer on the window. Between changes to the plan, nothing redraws the line, so the time it shows freezes. I could give the window its own QTimer again. But a second clock can drift out of step with the one the schedule reads. So I hook ShowShutdownPlan to FEngine's Ticked signal instead, right beside the NextChanged connection. Then the display and the schedule move on the same tick.

I still need to check that the slot's parameters fit whatever TBroadcastEngine::Ticked passes. Qt lets a slot take fewer arguments, but the types must match. ShowShutdownPlan will now run about once a second, so it has to stay cheap and free of side effects. It should only format text. A test should tick the engine and check that the plan line shows the new time. It should also check that a NextChanged still updates the line.